The fuzz harness builds its run parameters through the old plain parameter source and picks strategy and coefficient from hard-coded ranges of 6 and 3. It should use the new shared choices type. Its picks should follow the real method counts, so fuzzing keeps covering every method when the tables change.

Today the harness constructs a PlainParameterSource from the grid and column lists. It selects one algorithm with in.Below(6) and one distance with in.Below(3). Those literals silently encode the sizes of the strategy and coefficient tables. If a method is added, the fuzzer never reaches it. If one is removed, it selects an entry that no longer exists. The plain source is being replaced project-wide by ParameterChoices, which the window now reads from too. The CLI, tests and benchmarks switch over the same way, so this harness has to follow or it stops compiling.

I include the methods header and take StrategyCount and CoefficientCount from it, rather than keeping the magic numbers next to the new type. That way the bound is the table itself, and entry indices stay within [0, count). The rest of the harness stays as it is: the Constrained flag and the try around the run. Any combination, such as constrained nearest neighbour, should still reach the engine directly, as the CLI comment notes. The fuzz target building and running one input that reaches the last strategy and coefficient is the check worth making.